The add-decoder dialog gets channel guessing and decoder stack text from a view-layer header, so the app dialog depends on view code for plain, non-visual logic. These helpers should come from the analysis layer, where other non-UI code can reuse them and test them without widgets.

Right now AddDecoderDlg includes view/decoder_rows.h only to call GuessChannels in ShowDecoder and StackText in Stack. Both are pure functions. GuessChannels takes a decoder and signalNames_ and returns a guess per channel. StackText takes the decoder id, channels and options and returns a string. Neither touches a widget, so keeping them in the view layer is the wrong dependency direction. I'm moving them into an analysis namespace. The dialog then includes analysis/stack_text.h and calls analysis::GuessChannels and analysis::StackText. I could have left forwarding wrappers in the view header, but that keeps the tangle in place, so I'd rather update the callers directly.

Behaviour must not change. The move has to keep the signatures and results exactly as they are. Other callers of these functions in the view code, probably the decoder rows themselves, need their includes and qualifiers updated, and the build files need the new source. A unit test should fix StackText's output for a decoder with channels and options, including cases where options are left out. It should also fix GuessChannels matching names against signal names, both when enough signals are present and when too few are.